When the user is about to send a configuration, they are warned that sending erases readings the archive does not hold. If they answer Yes to download first, the download runs, but afterwards they cannot simply send their edited configuration. They have to start over. Once the download completes, the edit should be offered for sending again with the user's changes kept, as it was before the question.

Today, answering Yes in eraseGuardPasses just clicks ctl::kDownload and returns false, so the send stops. Nothing afterwards puts the edit back into the state where sending is offered. The user's edited values, such as the kUser text, should still be there. But the send button is probably not enabled again after the download, which leaves the user stuck. I want a small helper that starts the download and, only when it finishes with Outcome::Completed, disables kImportConfig and kEditConfig and enables kSendConfig. That restores the state from before the question.

I will hook memory::Download::finished through a connection stored in a shared_ptr, so the lambda can disconnect itself after one firing. That keeps later, unrelated downloads from re-enabling send. There are a few edge cases. A failed or cancelled download leaves the buttons alone. If kUser is locked by then, the edit was closed, so nothing changes. If the click does not start a download and the state is still Idle, I drop the connection at once. The header needs the declaration. The parameterised SendGuard test should check that, after a download, kSendConfig is enabled, kImportConfig is disabled and kUser still reads "Guardia".